The automation application object fails silently and takes input without limits. When Open, SaveAs, WriteSpectrumData or SaveThumbnailAs gets an empty file name, an unwritable path or a non-positive thumbnail width, the client gets false or nothing at all. LastMessage does not say why. Text properties such as the axis captions, OLEUser and the SRIM directory take any length. A 5 MB caption once made every redraw take seconds. CalculateSpectrumToDepth also takes NaN. These file members should give the reason in LastMessage. Oversized text and unusable numbers should be refused with a clear message, and the previous value should be kept.

Today TApp::Open, OpenAs and SaveAs pass the file name straight to IdleForm().OpenTVDFile or SaveTVDFile inside Guarded. An empty name simply fails, or ends in whatever the form does with it, and the client learns nothing from get_LastMessage. The text puts on the application object store whatever they get, so a multi-megabyte caption goes into the chart and slows every redraw. The cause is the same in each case: the automation layer trusts its arguments and leaves checking and reporting to code further down, which does not report back to the client.

I want the checks at the automation boundary, where the member still knows which client-facing field is involved. For file members, a small NoFileName helper calls MessageDlgX->ShowInputError with "No file name given: " plus the consequence and returns false. That reason then reaches LastMessage, apparently with a leading space. In Open and OpenAs I still call IdleForm() before checking the name, so the idle check keeps running first. For text and number puts I throw std::invalid_argument with a message naming the field and the offending value, recorded as an input error. This matches what the projectile, setup and target puts are getting, and it leaves the stored value untouched. The 1000-character cap is shared. The message reads "The top axis caption is 5242880 characters long; at most 1000 are taken". SaveThumbnailAs needs its own width check: "The width of the thumbnail must be larger than 0, not -3". When WriteSpectrumData gets a path in a missing folder, LastMessage must contain "Unable to write to file <name>." The safesave include probably supplies that wording, but I still need to look at how that path reports.

The edge cases come first. Exactly 1000 characters must still be taken, and 1001 refused. The SRIM directory must keep its old value after a refused put. NaN given to CalculateSpectrumToDepth must throw before any depth limit is touched. A refused put must not clear the previous caption. The test file also needs <stdexcept> for std::invalid_argument.

The tests should pin down each exact message text. They should rely on get_LastMessage being emptied by reading it, which is why the file checks first discard it once. They should check that a 1000-character caption round-trips while the huge one throws and leaves the old caption. OLEUser and SRIMDirectory should survive refused puts. The existing SaveAs(QString(), -1) check should now also assert its message.